Screen readers get little out of the options panel. Its combo boxes for interface language, set language, sets and tags are read with no name, even though each has a caption beside it. The panel itself has no title, so it is not announced as a unit. Tab order covers only the boxes and buttons, so the heading, the captions and the info text sit outside the reading order. Each box should be announced by its caption in the current interface language. The panel should be read as a named group, top to bottom, with each caption before its box.

Today the panel makes its boxes with plain juce::ComboBox in makeBox. It marks itself as a keyboard focus container and gives explicit focus order only to interfaceBox, setLanguageBox, setsBox, tagsBox, okButton and cancelButton. The labels have no place in that order. Nothing sets a title on the boxes or the panel. A screen reader therefore meets unnamed boxes, and its walk through the children may skip the captions or read them out of step with the boxes.

I want the captions in the same ordered list as the fields: titleLabel, then each caption followed by its box, then infoLabel, then OK and Cancel. Tab still stays inside the panel because the container type does not change. One thing needs a look, though: the labels now carry focus-order numbers, and keyboard Tab should still land only on components that want focus. Giving the panel its own AccessibilityHandler with the group role makes it announce as a unit rather than a bare component.

For names, setting each box's title from its caption's text is simplest. Doing it in setLanguage means the title follows every language switch. The catalogue and the label strings stay as they are. The panel takes the heading's text as its title. I swap the box type in makeBox for a NamedComboBox, declared in a header I include here. Its purpose is probably to make the combo box's accessible handler report the title, which the stock box may not use as its name. That class still needs checking and writing. The header needs the createAccessibilityHandler override declared.

A test should build the panel and check the boxes' titles in both languages after setLanguage. It should check that the panel's accessibility role is group and its title is the heading. It should also walk the children by explicit focus order and confirm each caption comes directly before its box, with OK and Cancel last.